Two CLI tests are harder to maintain than they should be. The test for reading an ID3v2 tag also checks extended playlist writing. That means a playlist regression fails a test named for tags, and the playlist behaviour is checked in more than one place. Separately, the expected output of the `playlist relink --dry-run` test is built from many concatenated pieces, so it is hard to see what the command prints. Each test should check one behaviour under a name that says what it checks, and the relink report should read as a single block of text.

Today `TagAndExtendedPlaylistsReadTheId3v2Tag` writes a song with an ID3v2.4 tag and checks what `tag` prints for it. It then runs `playlist write --extended ext.m3u v2.mp3` and expects an `#EXTINF:0,Cover Artist - With Cover` line. Deriving the extended-playlist title from the tag probably belongs to code that other tests cover, such as `ExtendedPlaylistsCarryTitleAndLengthAndReadBack` and whatever tests cover the tag engine. So the second half only repeats that coverage through the CLI. The related window tests point the same way: each interface should pin what it is responsible for and leave field mapping to the engine's own tests. Before I drop the playlist assertions, I still need to confirm that an extended playlist titled from an ID3v2-only song is covered somewhere. After that I rename the test to `TagReadsTheId3v2Tag` and keep only the `tag` checks.

The relink dry-run expectation mixes literal text with `lib` and `tmp.filePath(u"Lost.mp3"_s)` across about nine lines, so the report's shape gets lost. I'd rather write the whole report as one literal. A marker stands for the library root and another for the temp directory, and each is replaced afterwards with the real path, so the expected text reads almost like the command's output. I use `@` for `lib` and `~` for `tmp.path()`. `~/Lost.mp3` after substitution is the same string that `tmp.filePath` produced before.

The substitution order matters. `@` is replaced first, and `lib` probably sits under the temp directory. If the temp path ever contains `~`, for example a shortened directory name, the second replacement would also rewrite characters inside the substituted paths. Neither marker appears in the literal text of the report. I should still check that the temp paths the test runner uses cannot contain either marker, or choose markers that cannot occur in a path.

The test's status checks stay the same. The dry run still exits with status 1, and the playlist bytes still match `before`, so nothing is rewritten. The only thing that changes is how the expected stdout is spelled. It must still pin the whole relink report: the relinked mapping, the ambiguous entry with both candidates indented beneath it, the not-found line, and the closing summary with its dry-run note.